Today the command line has no way to look inside a meter maker's key file. That covers a KEM file (encrypted or plain, possibly zipped) and a plain list of meter IDs and keys. The `program` command also only accepts the window's own meter list format. I want a `keys FILE` command that prints such a file as a meter list, the way the window's Export writes its table. I also want `program` to accept a key file directly. That way keys from a maker can be inspected or loaded without going through the window.

The command table in CliCommands lists each command with a name, a usage line, a one-line summary, a longer description, argument bounds and flags. `program` reads FILE only in the meter list format using the configured separator. I need a new `keys` entry taking exactly one argument, with usage "keys FILE [-o FILE] [--password-file FILE]". Its help has to state the contract precisely. Output goes to standard output, or with -o to a file readable only by its owner. Entries that are not imported are named on standard error, and a meter with two different keys is not imported. The password comes from --password-file, then ZELK_KEY_PASSWORD, then a prompt without echo on a terminal, and never from argv. An unreadable file or a wrong password exits 2. The `program` help needs a sentence saying FILE may be a key file, with the password taken the same way.

The reading side needs support too. `program` must decide whether FILE is a meter list or a key list before reading it. So the KeyFile module probably gains a file-kind detector that reuses the non-blocking, regular-file-only read now inlined in ReadFile. LooksLikeMeterList also has to loosen. It now demands five fields and a numeric first field, which misses a short meter list, and merely lowering the count would mistake a numbered key list ("1;ID;key") for a meter list. Checking that the third field is not key text separates the two. Tests should pin that distinction, the password order, the exit code 2, and the owner-only permissions of the -o output.